Decoding a whole track into memory is slower than it needs to be. Every frame goes through the resampler even when rate and layout already match the output. Each frame is written straight into the whole-track buffers, which are resized and zero-filled first. The first write to each fresh page of those large buffers costs a kernel fault in the decoding thread. For a few minutes of stereo audio in doubles, that is well over a hundred megabytes. Decoding should give exactly the same samples as now, while spending much less time on conversion and memory setup.

Right now `Appender::add` rebuilds a swresample context whenever format, rate or layout changes, and it sends every frame through `convert`. That function checks the budget, then grows each output channel with `reserve` and `resize` so it covers the new frames, and passes pointers into those channels to `swr_convert`. If a block taker is set, it hands the samples on and resizes the channels back to zero. So each frame's memory is zero-filled by `resize` before swresample writes it. For the huge reserved buffers, every first touch of a 4 KiB page faults inside the decoding loop.

Three separate costs add up here. The resampler does real work even when it only changes the sample format. The `resize` writes the memory a second time. And faulting fresh pages in, which the kernel has to clear, happens on the same thread as decoding. I want to fix all three without changing a single output value.

For conversion, I will add plain templated loops for u8, s16, s32, float and double, packed or planar. They use the same arithmetic swresample does: integers scaled by a power of two, floats widened, doubles narrowed. `configure` then skips creating an `SwrContext` when the input rate and layout equal the output and the format is one of those five. `m_swr` stays null in that case, so I need a separate `m_configured` flag for the reconfigure check. I also need to keep the layout exactly as the frame states it, in `m_frameLayout`. Comparing against `m_inLayout` would be wrong, because an unspecified layout is replaced there by the default one, and every frame would then look like a change.

For the double write, both paths convert into small per-channel scratch planes that stay in cache. A `deliver` step then either hands those planes to the taker or appends them with `insert`. The whole-track memory is written exactly once. When capacity runs out, `growChannel` allocates the larger buffer and advises it before copying, rather than letting `vector` grow on its own. Budget checking moves into a shared `fits` helper.

For the faults, `adviseHuge` applies MADV_HUGEPAGE to the 2 MiB-aligned middle of large buffers, and it is advisory only. A `Prefaulter` thread walks the reserved spans two huge pages at a time with MADV_POPULATE_WRITE, staying a little ahead of the decoder. Populating a page the decoder has already written is harmless, so no locking is needed. But the buffers must not move while the thread runs. That is why every place that reallocates, reassigns or clears channels calls `finish()` first: growth in `deliver`, the channel reassign in `configure`, `reserve`, and the destructor. `decodeInto` calls `settle()` before it might `clear()` the output. `reserve` now takes the declared length as well, so prefaulting stops there and does not fill the slack. Short tracks skip the thread entirely. Builds whose headers lack MADV_POPULATE_WRITE compile the thread out. A failed thread spawn, EINVAL or ENOMEM just leaves the faults to the decoder, and EINTR simply moves on to the next step.

Edge cases: frames with `nb_samples <= 0` now return early. Channel counts other than one or two take the general strided loop. The taker only exists for double samples, so the float case falls through to appending.

A test should check that the output is sample-for-sample identical to the swresample path for each direct format, packed and planar, at mono, stereo and several channels. It should also cover a stream that changes format part way through, an unspecified layout that stays unspecified (no spurious flushes), the budget cutoff with and without reservation, and a declared length that is shorter than the actual one, so growth happens while the prefaulter runs.